The scripted FTP peer used in tests cannot imitate some hostile servers. It cannot answer PASV on a chosen port, for example the port of a trap listener on another loopback address. It cannot put that port's two bytes into a hand-written reply. It cannot read an exact number of data bytes, and it cannot half-close the data connection while keeping it open. Tests need all of these to check that data connections go only to the real server.

Today OpenPassive always binds the passive listener to an ephemeral loopback port. Its reply template only expands "{addr}" (the full 127,0,0,1,p1,p2 form) and "{port}". A test that wants a reply naming 127.0.0.2 with the port of a trap socket cannot get there. It has to control which port our listener uses, and it needs the two port bytes on their own so it can write its own address. I'll add OpenPassiveAt(port, template), with 0 meaning any port, and keep OpenPassive as a call to it with 0. I'll also teach the template "{p1}" and "{p2}". ListenLoopback gets a wanted port. When a port is given it sets SO_REUSEADDR, because the test reuses the same port for a second transfer while the earlier connection may still linger.

Two more steps are needed for partial-transfer scenarios. ReceiveDataBytes(count) reads exactly count bytes, records them like ReceiveData, and fails if fewer arrive. ShutdownData sends a FIN without closing or reading. Both fail when no data connection is open. The header comments should spell out the new placeholders and the 0 case.